The board's "rounds=N" setting drops some bad values without a word. "rounds=0", an empty "rounds=", or a number just over the top of the range are all ignored silently, while a non-number gets a message. Every refused value should be reported, with the accepted range stated, so a test machine is never left at full strength without saying so. This also matches how the Linux machine's --password-rounds refuses such values.

Today SetPasswordRounds prints "not a number of rounds" and returns only in two cases: on a non-digit, or when the running value is already past 1000000 before the next digit is added. Everything else reaches the final test, which sets passwordRounds only for 1 through 10000000. That leaves zero, empty text and values like 10000001 falling through quietly. The two limits also disagree: one cuts off parsing and the other is the real bound, so which values get a message depends on how many digits were typed.

I'll use one bound, 10000000, the most a stored record may ask for. It is probably the hashing code's MaxIterations, which still needs a check. The parse records whether every character is a digit and stops adding digits once the value is past the bound, so it stays past and cannot overflow a uint32. A single test after the loop then refuses a non-number, zero, or anything over the bound, and the message names the range. A test should cover "rounds=", "rounds=0", "rounds=abc", "rounds=10000001", a very long digit string, and "rounds=10000000". Each refused value should report the range and leave passwordRounds as it was.